The scripted commands (identify, settings, the reading log) still drive the serial link on their own rather than going through the instrument session the window is meant to share. They open the port, wait for identification, query each read-back stage and watch for a lost port each in their own way. So their behaviour, time-outs and messages can drift from the window's, and the reading log has to poll for a vanished port by itself. I want the command-line client to go through that same session, so that script runs and the window connect, read back and recover the same way.

Today InstrumentClient builds a fresh Device on every connectTo. It opens the port and turns a failure into words with PortOpenFailure::operatorText. It then spins the event loop until Device::identified fires or m_timeoutMs runs out, and composes its own "No instrument answered" text. readBack walks SettingsProtocol's stages one query at a time, taking any parameterReceived as the answer, and times each stage out itself. Callers reach into device() for the model, the bootstrap flag and the port. ReadingLog goes further: it hooks temperatureChanged and QSerialPort::errorOccurred and runs its own port-poll timer. All of that is logic the session is meant to hold once.

My plan is to have the client own an InstrumentSession, set its answer time-out from timeoutMs, and reduce each call to waiting on the session's signals. For connectTo I listen for openFailed, identified and noAnswer through a local QObject context, so the connections die with the call rather than piling up on the session. If open() succeeds I wait until identified, noAnswer, or the state falls back to WaitingForPort. The session's own time-out is what ends the wait, so I pass std::numeric_limits<int>::max() to waitUntil instead of a second, competing deadline. I don't want to keep the client's timer in parallel. Two clocks would race and yield two different messages for the same silence.

The edge cases are where the session can stop without saying "identified" or "no answer". If the port vanishes mid-identification, the state goes back to WaitingForPort. A script shouldn't sit there waiting for it to return, so I close the session and report that the port went away before the instrument identified itself. If open() fails, I rely on openFailed having supplied the reason. Whether that signal always fires before open() returns false still needs a look, or the error would come back empty. readBack gets the same treatment. It resets m_noAnswer, waits for readBackFinished, noAnswer, or isReadingBack() turning false, and gives a dedicated message when the read-back simply ended short. send now goes through the session too. The session may have no device, so the port lookup must tolerate a null device and fall through to the "did not take the commands" error.

The header changes to match. device() gives way to session(), the unused timeoutMs() accessor and waitForOutput go, and readBack hands back SettingsValues so callers convert with SettingsProtocol::readBackValues where they need named values. The direct QSerialPort, portopenfailure and settingsprotocol includes leave this file.

Elsewhere, ReadingLog drops its port poll and errorOccurred handling. It connects to readingArrived, portLost and portBack instead, and builds its instrument record from session->identity(). The CLI's identityObject takes an InstrumentIdentity and the boot-loader checks read identity().bootLoader. Anything else that still calls client.device() will need the same treatment.

Tests should pin down the following. An unopenable port returns false with the open-failure reason and noAnswer() false. A silent instrument returns false with noAnswer() true, within roughly the session's time-out rather than never. A port lost during identification yields the "went away" message and leaves the session closed. A read-back cut short yields the "ended before every setting was read" error without noAnswer(). A full read-back fills the values. send with no device reports the failure instead of crashing.